Pictures in the help window still overflow when the paragraph holding them has margins or an indent. The page's style gives its body some, so a picture sized to the full room sticks out and a horizontal scrollbar appears. Every picture should fit the width its own paragraph actually has.

Today fitPictures works out one `room` for the whole page and clamps every image fragment to min(natural width, room). The height is then scaled to keep the aspect ratio. The trouble is that `room` ignores the paragraph's own layout. A paragraph with left or right margin, or an indent, lays out narrower than the page, so a picture of exactly `room` pixels still runs past the edge. The fix is to compute a per-block room inside the block loop: `room` minus the block format's leftMargin, rightMargin and indent times the document's indentWidth.

I could instead shrink `room` once for the whole page, but margins differ from paragraph to paragraph, so per-block is the honest measure. I will leave `fitted_width_` as the page room so the refit check behaves as before. The edge case is a very narrow window or big margins. There block_room can hit zero or go negative, and the scaled height and setWidth would misbehave, so I clamp the width to at least 1. A test should give a paragraph a margin and check that its picture is no wider than the page room minus that margin.